Checking whether a token names an audio file scans the whole text for a dot, so very long tokens with no dot near the end cost a full scan every time. The check should only do work proportional to the longest known extension, with exactly the same answers.

Today `is_audio_filename` calls `rfind('.')` on the entire text and compares what follows against wav, mp3, ogg and flac, ignoring ASCII case. The longest of those is four characters, so a match needs the last dot within the final five characters. When the text is long and has no dot there, `rfind` still walks all the way back to the start, only for the result to fail the comparison. On large inputs that work adds up, probably alongside other per-line costs such as whitespace collapsing in `PlainNoteLine::append_to`.

I will take a view of at most the last five characters, using `std::min` so shorter text is taken whole, and search for the dot only there. I keep the last-dot rule rather than checking each extension's suffix separately, because that keeps the existing structure and the same semantics. Any dot further back would leave an extension longer than four, which never matched. Tests should pin down that answers are unchanged: "a.FLAC" and ".flac" (exactly five characters) are true, "x.wav.txt" and empty text are false, and a long token with no dot is false.